TaskLauncher::run can only start a member coroutine that takes no arguments. A screen that needs to pass something along, such as the staff id to edit or toggle or the chosen tender, first parks it in a member field and then launches a coroutine that reads that field back. That is roundabout, and it is fragile, because the field can change while the coroutine is still waiting. I want run to accept extra arguments and hand them to the coroutine. Each argument must keep its value for the whole run, even after the caller changes its variables or they go out of scope.

Today run takes the receiver, the control it marks busy, a pointer to a member coroutine and a label. The member has to get its inputs from somewhere else. In StaffPermissionsScreen that is editing_ or toggling_, set just before the launch. In the cart panel it is pendingTender_. While the coroutine waits on a store reply, a second path could overwrite that field, and the coroutine would then act on a value it never started with. Passing the values as arguments ties each run to its own inputs, and the screens can drop those fields.

I extend run with a trailing pack of arguments instead of asking callers to wrap every call in a capturing lambda. The launcher already owns the busy check, the error reporting to the messenger and the lifetime guard around the receiver, so it should own argument handling as well. The part that needs care is lifetime. The launcher must never hold a reference to something in the caller's frame. The coroutine should get its own copies or moved values, so that lvalues, temporaries and string literals converting to QString all end up owned by the running coroutine. When the control is already busy, run must return without starting anything, and a stray second set of arguments must never reach the coroutine.

Call sites then change to match. StaffPermissionsScreen::edit takes a std::optional<QString> and toggle takes the id. The cart panel stops stashing the tender. Anything else that still reads a stashed field after a launch needs a look.

The test gives the export page a coroutine that takes a file name and a row vector, waits on the store, and records what it received. The caller passes named locals, overwrites them, and lets them go out of scope while the coroutine is still waiting. Only the original values may be recorded. A second press while busy, with different arguments, must leave no entry. After the reply, a call made purely with temporaries must also run through intact.